The test suites that check output with outside readers such as xmllint, pdftotext and wmf2svg do not act the same way when a reader is missing. Some skip, some fail, and the help page test names its package in its own message. A missing reader should always fail the test and name the package to install, so that no check drops out silently.

In this file, debianReadersAcceptThePage looks up xmllint with QStandardPaths::findExecutable and fails through QVERIFY2 with the hint "install libxml2-utils". The other suites repeat the same lookup their own way. The graph output tests and the command tests QSKIP when wmf2svg or poppler is missing. Print preview skips the whole case if pdfinfo, pdftoppm or pdftotext is absent. Because skips pass quietly, a machine without a reader probably never runs those checks.

I'm moving the lookup into one shared helper in a readers header. Call it requireReader(tool, package). It finds the executable, and when the tool is missing it fails the current test with a message that names the package, then returns an empty path. Each caller then only checks for an empty result. Here that is a plain QVERIFY, which stops the test with a second message. The QStandardPaths include is no longer needed. The other suites change to match: their skips become failures or plain returns after the helper has failed the test.